When checked models are deleted, the check that the design tables are still as they were when checked runs before each model's rows are even counted. That leaves a gap before anything is deleted. The check should happen right before each model's rows go, including the case where only a leftover partition is removed.

Today deleteModels asks tablesNotAsChecked for each deletion before calling deleteModel. deleteModel then counts the model's row in pdtable_113, may look up the partition's users and rows, and only then deletes. A change to the design schema during those lookups would go unnoticed. I want the look to sit inside deleteModel, so deleteModel needs designSchema passed in. I'll wrap the look in a small lambda that reports the error and adds the model to kept, the same way the loop does now. It runs just before deleteLeftPartition and just before the model's own DELETE. Running it once up front and again later would only repeat the same query; moving it gives the latest view. If the model turns out missing, it is reported as before and no tables query is needed.

The test frame for DeleteChecked pins down the new order. First comes the count of the P101 row, then the table lookup "Tables dd_p1", then "Write pd_p1". The later counts stay as they are. If the tables differ, nothing for that model is written and it is recorded in kept with the reason.